The 4D-volume tests carry their own private copy of how the viewer opens a file: read the header, take over the frame table, apply integer scaling, build colour tables, then read slices through the loader. NIfTI support is arriving, and the viewer now tells a NIfTI pair from an Analyze pair by more than the extension, so a private copy keyed only on ".hdr" can quietly drift from what the viewer really does. These tests should open files exactly as the viewer does, through one shared path, while still checking every volume against nibabel's values.

Today this file defines an `Opened` struct holding a `ViewerState`, a `RecordingScreen`, a `backed` flag and the messages recorded while opening. Its `volumes()` reads `volumeCount`. Its `slice()` calls `LoadPixels` under a `ScopedMessageRecorder`, expects no messages, and returns `pixels16` scaled by slope and intercept, or `pixels8` as they are. `openFile` clears `frameTable` and calls `readAnalyzeHeader` for ".hdr" or `readDICOMheader` for anything else. It then copies the frame offsets and sizes into the state, runs `checkIntScaling`, saves the file slope and intercept, builds the colour tables, and sets `backed` from `headerOK`, `imageOK` and `sliceCountBacked`.

The problem is that this mirrors `Viewer::openMedicalImage` by hand, and the viewer is changing. It now checks `isNiftiHeaderFile` before treating a 348-byte ".hdr" as Analyze, and `handOver` gains a NIfTI case. A copy that picks the reader by extension alone would send a NIfTI ".hdr" into the Analyze reader, and any future change to the opening sequence would have to be repeated here and in every other test that probably holds a similar copy. So I am moving the whole opening-and-slicing sequence into a shared test helper rather than patching this copy. `Opened` becomes an alias for the shared type, so the test bodies that call `volumes()` and `slice()` and read `backed` and `messages` stay as they are.

`openFile` shrinks to one call that passes the path plus a choice of Analyze pair for ".hdr" and any format otherwise. That keeps the routing this file has always used, which suits its corpus: Analyze dim[4], AFNI, PAR/REC and MINC. I still need to check that the shared helper's Analyze-pair mode follows the viewer's NIfTI magic check, and does not just force the Analyze reader as the old copy did.

The shared helper must keep exactly the old behaviour. That means clearing the frame table before and after reading the header, applying the scaling and colour tables, giving `backed` the same meaning, and failing `slice()` when the loader reports anything. The existing nibabel-valued sums per volume should pass unchanged, and that is what pins it down. Other test files with their own copies should probably move to the same helper.